The trainer's test mode is only half there. The results area of a test is still an empty placeholder. The box where the pupil types their name does nothing useful. A pupil can press Enter again in the answer box and have the same problem counted more than once. There is also no way to tell the pupil or the teacher when something is wrong, such as a name that is too long. Test mode needs to work end to end: take the name, record one answer per problem, show a proper results table and end the test cleanly. Each of these parts should be testable.

In the form header, Picture1 is a plain QWidget that only holds the spot for the results table. text2 has no keypress handler, and the form has no hook for showing messages. In text1_keypress, Enter with a non-empty answer always calls judgeAnswer, so during a test a second Enter on the same problem would probably add another row. I'm adding a member, answerRecorded_, that drawAndShow resets for each problem. When it is set in test mode, Enter is swallowed. Picture1 becomes a ResultsTable. That class gains printWithin, so a long level-3 or level-4 row, or a typed answer hundreds of digits long, gets condensed, shrunk or cut with an ellipsis. This keeps the row on its grid line instead of overrunning column 40.

For messages I'm following the pattern of programEnd_: a std::function member, message_, with a setMessage setter. By default it shows a warning QMessageBox titled with windowTitle(). Tests can swap it for a recorder and avoid a modal dialog. text2 gets a name filter, text2_keypress, and pasteIntoText2 for pasted text. The private helpers are acceptName, nameTooLong and endTest. The "Teisingai" and "Neteisingai" verdicts become named constants, because the test reads Label3 back to count the rows and colour them.

Tests should cover several things. Repeated Enter must record one row per problem. An over-long typed or pasted name must raise the message through the hook. printWithin must keep its baseline and cursor, condense the font before shrinking it, and not go below minimumStretch or minimumFitSize. The result in column 40 must still land on the same line.